The partner record dialog, which adds, edits or shows one customer or supplier, keeps its title label and its save and cancel buttons as class members. Nothing outside the page-building routine uses them. Because of this, the class declaration has to carry extra members and forward declarations for QLabel and QPushButton, and a reader has to search the class to confirm that nothing else touches these widgets. I want that state gone so the class holds only what it really needs after construction. The dialog's look, labels, enabled states and button behaviour must stay exactly as they are.

Today `buildPage` creates the title label and the two buttons and stores them in `m_title`, `m_save` and `m_cancel`. It then styles the title with a bigger bold font and centred alignment. It disables save in View mode, connects save to `PartnerRecordWindow::save` and cancel to `QDialog::reject`, and puts all three into the group's layout. After construction, nothing outside this function needs a handle to them. The layout and the group take ownership, and the signal connections keep working without anyone holding a pointer. The members are only leftover state, and they bring the `class QLabel;` and `class QPushButton;` forward declarations in the header with them.

My fix is to make them locals, `title`, `saveButton` and `cancelButton`, in `buildPage`, and to drop the three members and the two forward declarations from the header. Another option would be to keep the members in case something later needs to retitle the dialog or toggle the save button. I prefer to add that back when a real need shows up. `m_fields` stays as a member because `save` probably reads the field widgets, and the View-mode loop in `buildPage` also walks it.

Before I remove the header lines, I need to grep the rest of the class, meaning `save` and any validation or change handlers, for `m_title`, `m_save` or `m_cancel`. If the compiler accepts the code after the members are gone, that shows no use is left. I also need to check that the header does not depend on the QLabel or QPushButton forward declarations for anything else. Ownership does not change. The widgets are still parented through the layout on `group`, and the lambda that fills the short code captures only `shortCodeField`, so no lifetime problem comes in.

Behaviour should not change. A test should open the dialog in Add, Edit and View modes and check three things. The title text must come from `page.titles[int(m_mode)]`. The button captions must be 添加 or 保存, and 退出 or 放弃, under the object names from `page.save` and `page.cancel`. The save button must be disabled only in View mode. Clicking save should still call `save`, and clicking cancel should still reject the dialog.